When the user ticks "remember this choice" in the existing-files question, the setting is written to the settings file. If that write fails, nothing tells the user, and the choice they asked us to remember is quietly lost. A failed save should produce a visible warning, as other settings saves should.

In AskAboutExistingFiles, a checked answer stores the policy in window.settings().existingFiles and then calls SaveSettingsFile directly. Whatever that returns is dropped. The end of the windowed run does the same, so a settings file that can't be written fails silently in both places. I'm routing both through one helper in ui/settings_saving.h that saves and, if the save fails, warns through the window's message service in the user's language. I'm not adding a local check and message box here, because each call site would then word the failure differently.

This file now needs window.services().messages and window.texts(). It also drops its direct include of the settings file header. The policy is still returned even when the save fails, so the current conversion goes ahead either way. A test should make the settings path unwritable, answer with the box checked, and expect exactly one warning while the chosen policy still comes back.